When an ID card is read through the PC/SC path, the test only checks the decoded fingerprint bytes. It never checks which packet reads go to the reader. Cover this so a regression that asks for the wrong packets, or the wrong number of packets, with or without a fingerprint, is caught.

The FingerprintReadWithAndWithoutFingerprint test is parameterised over the transport. Right now it compares message.photo, lengths[1] and Fingerprint() with the card. Those results could still come out right if the PC/SC reader fetched extra or misnumbered packets, because the simulator hands back whatever is asked for. So for Via::kPcsc I want to check the APDU traffic itself. I filter rig.PcscApdus() down to 7-byte commands with P1 0x30 and P2 0x10, which are the packet reads. The tail of that list should then be FF 98 30 10 01 nn 00, with nn running from 00 to 09 when a fingerprint is present and from 00 to 05 without one.

I compare only the tail, because earlier parts of the read may also issue matching packet commands. The tail length is min(packets.size(), expected.size()), so a short list still gives a clean mismatch instead of bad iterator arithmetic. The comparison is probably not meaningful on the other transports, so the check runs for PC/SC only.